Small text helpers are copied across the startup and platform code. Control-byte masking, blank trimming, ASCII case folding and integer parsing each exist in several places. The copies should be unified so each behaviour is defined once and cannot drift, while listing output and error reporting behave as before.

In the listing writer, two local helpers replace control bytes with '?'. appendSanitised masks each byte as it appends text. sanitiseFrom masks everything that appendCell wrote after a start offset. Both treat any byte whose unsigned value is below 32 as a control byte. The headless reporter does the same job through core::maskControlBytes. The profile reader and command-line parser each carry their own trim and case-folding loops. I am moving all of this into platform text helpers. maskControlBytes takes an optional start offset, so appendSanitised becomes "remember the size, append, mask from there", and the cell loop calls it directly.

This only works if the shared masker uses exactly the same rule: unsigned value under 32 becomes '?'. Bytes of 32 and above, including those with the high bit set, must pass through unchanged. A start offset equal to the buffer size must do nothing. Tests should cover a cell that contains tab, newline and NUL. They should check that the tab separators written before the masking offset stay intact. They should also check reportLine, which masks the whole line before appending its newline.